The program currently only creates its data folder, prints its path and exits, so the application never actually starts. The entry point should start the real program instead: prompts and error reporting must be set up before the main frame runs. The exit code should reflect whether the main frame ran successfully.

Today main resolves the data folder, creates it, and stops with 1 if that fails. Otherwise it just prints "Cartella dati: …" and returns 0, so nothing of the application runs. I keep the folder check and its early return. After it I start the program: ctb::kit::InitApplication first, then ctb::kit::installPrompts so message boxes work. Next come ctb::core::ERRORSYS and ctb::core::installErrorDialog, and finally ctb::app::MAIN, whose boolean result maps to exit code 0 or 1.

The order matters. The error dialog setup now registers providers for the message-loop state, the main window title and the task list, and those call into kit and WNDMAIN. So kit should be initialised before them. I also want the error system installed before MAIN, so failures during start-up are reported. The informational printf goes away. A test should check that a data-folder failure still returns 1 without starting the frame, and that a false result from MAIN gives a nonzero exit.